The cleanup of leftover temporary files can delete a file that is still being written. Today a temporary counts as stale only because it has gone unmodified for the stale age. A book whose download runs long can sit unchanged for longer than that: its staging file, its archive, or its replacing temporary. Another run doing cleanup in the same folder then removes it from under the writer, and the book is lost or corrupted. Cleanup should only remove files that no live process is still working on.

Right now removeStaleTemporaries walks the folder and checks each entry. It needs the temporary name's shape, a regular file (links are not followed), and an st_mtime no later than the cutoff. Any file that passes is unlinked. Age is the only sign of abandonment, and age is wrong here, because a writer waiting on a slow download doesn't touch its file. The cutoff is kStaleTemporaryAge. I could raise it, but any fixed age fails against a slow enough download. I want a signal that a live writer holds the file and that the OS clears on its own when that writer dies.

An exclusive non-blocking flock does this. I'll add markInUse(fd), which takes LOCK_EX | LOCK_NB on a descriptor the writer keeps open. The lock goes away when that descriptor closes or the process dies, so a killed run's files still become removable. For the check, isInUse opens the entry with openat using O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then tries a non-blocking shared lock. The file counts as held only if that fails with EWOULDBLOCK. If the open fails, or some other error comes back, the file is treated as not held and the age rule decides alone. I run this check last, after the cheaper stat tests.

The writers have to cooperate. ReplacingFile marks its temporary right after openTemporary succeeds. EpubWriter::begin currently closes archiveFd once it has read the mode. Instead it has to keep that descriptor as archiveMarkFd_ and mark it, and also mark stagingFd_. removeTemporaryFiles then closes archiveMarkFd_. Tests should pin two cases. A file older than the cutoff that another descriptor holds flocked is left in place. The same file is removed once that descriptor closes.